When a registry write goes through the driver handler and fails, the error reported by LastError comes from a short hand-written table of NT statuses. Many real statuses, such as object-name collisions or unsuccessful results, fall to a generic "no message" error or map differently from what Windows itself reports. Callers and logs then see misleading errors. The reported error should match the Windows error the system gives for each status.

WriteViaDriver converts the status returned by RegistryDriverWriteHandler with a local NtStatusToError switch. The switch covers about a dozen statuses: access denied, not found, invalid parameter, privilege not held, and a few more. Everything else returns 317, ERROR_MR_MID_NOT_FOUND. So a status like 0xC0000035 (name collision) or 0xC0000001 (unsuccessful) is reported as 317 instead of 183 or 31. The problem is the table's coverage. Several statuses collapse to the same Windows error, for example 0xC0000121 and 0xC0000022 both becoming access denied, and a handwritten list will always fall behind.

I could keep extending the switch, but that just grows a copy of a table the system already owns. Calling win::RtlNtStatusToDosError, which the win layer already provides, gives the real mapping on Windows. It also gives whatever the project's win layer implements elsewhere, which probably needs a look to make sure it covers the statuses the test asserts. With the switch gone, the anonymous namespace keeps only StartsWithParts. The success path stays the same: the function still returns status == 0, and status 0 should map to ERROR_SUCCESS.

The test should loop over a set of statuses and check LastError for each one. The set includes four of the ones the old switch mapped, plus cases it missed or collapsed: 0xC0000001 gives 31, 0xC0000035 gives 183, 0xC000017C gives 1018, 0xC0000121 gives 5, 0xC000000F gives 2, 0xC000003B gives 161, and 0xC0000043 gives 32. It also needs an unknown-facility status, 0xC0AB0001, that still yields 317. The failure message should print the status in hex, so a wrong entry is easy to identify.